When another program briefly holds the count file open, starting the app does not cope with it. A virus scanner, indexer or backup tool that shares nothing, or a rename that has just put the file in place (another start's copy, or a save) and still holds it with delete access, makes the start show no count at once. Presses already wait for such holders within a bound. A start should do the same: read the count once the holder lets go, within that same bound. Past the bound it should show no count, report nothing, and leave the file unchanged.

Today `openForReading` sets the file name on a `QFile` and opens it `ReadOnly`. If that fails it hands back `errorString()` straight away. There is no retry, so any holder that blocks reading ends the start's read on the spot. I also can't pick the sharing mode through `QFile`. On Windows it probably doesn't share deletion, so a handle that holds delete access clashes with it. That is how a rename leaves the file for a moment, and it blocks the read even though that holder is harmless and gone almost at once.

I see two separate causes. The first is sharing: the reader has to allow read, write and delete, so a handle with delete access never conflicts. The second is waiting: a holder that truly shares nothing should be waited out the way a save waits. So I open the file myself with `CreateFileW`, with full sharing, inside `tryWhileHeld`. That is the same bounded retry the save path uses, so start and press wait by one rule and not two. Windows errors go through `windowsReason`. Then I wrap the handle with `_open_osfhandle` and give the descriptor to `QFile::open` with `AutoCloseHandle`, so the rest of the reading code still sees a `QFile`. I could instead retry `QFile::open` in a loop. That would still fail on the delete-access case, because the sharing mode is the real issue, and it would copy the bound into a second place.

The handle steps need care at each failure point. If `_open_osfhandle` fails, I must close the raw handle myself. If `QFile::open` fails on the descriptor, I must `_close` the descriptor, since the file never took ownership. Past the bound, the start should behave as it does for any unreadable file: show an empty count and leave the file as it is.

The test helper `holdfile` needs a way to act like a rename's leftover handle. I'm adding a `D` letter that adds `DELETE` to the requested access, separate from the `d` that shares deletion. Its usage comment needs a note about that.

In the test file, I'm moving the start-and-wait-for-"held" sequence out of `countWhileHeld` into a `startHolder` helper, so both tests can use it. Its `QVERIFY`s only return from the helper, so each caller checks `QTest::currentTestFailed()` afterwards. The new `startupWhileHeld` builds `CounterOperations` while the holder is running and calls `startupLoad`. It covers three cases. A `rwdD` holder for 2 s should give "1250" with no wait. A holder sharing nothing for 300 ms should give "1250" after a wait. A holder sharing nothing for 10 s should give an empty count after a wait, with no reports. The wait is checked through `waitedMs`, which I believe is the hook the existing tests already use to watch the retry. I still need to confirm it gets reset before each data row.

Cleanup matters in this test. A failed comparison would leave a 10 s holder running and locking the temporary directory, so a `qScopeGuard` kills it on any early return. On the normal path I end the holder explicitly before checking that the file still reads "1250\r\n" and that only dorvenya.txt is in the directory. Reading the bytes while a no-sharing holder is alive would fail for reasons unrelated to the app. I'm also adding the same entries check to the end of `countWhileHeld`, so that no stray temporary file is left there either.